Reports and tools name the same orthogonal array in different ways, and several places word counts like "1 run" or "3 factors" with their own small helpers. The experiment summary, the HTML report, the command-line listings, the array check and the Python array list should all show an array by its catalogue name. Counted nouns should be worded the same way everywhere. Then a user who reads one output can find the same array in another, and a fix to the wording applies in one place instead of drifting apart.

ExperimentText builds its "Experiment:" line from ArrayDisplayName and a file-local Plural that returns only the noun, so the format string pairs each %d with a %s. The "Array:" line, and the list of other arrays with the same run count, also use ArrayDisplayName, which returns a std::string. Other files have their own Plural, Counted, ShortName and DisplayName helpers. That duplication is the cause of the drift.

I'll use CatalogueName for the array name, since the catalogue already owns it, and the shared qvrfc Counted for "N noun". With that, the experiment line needs one %s per count. CatalogueName returns a const char*, so it goes straight into FormatText, but the join of other arrays needs a std::string around it before it can be added to the literal. I could keep ArrayDisplayName as a thin wrapper, but that would keep two names for one thing. The singular still applies only at exactly 1, and 0 still takes the plural, as before. The HTML writer, the Python binding, the CLI list and check, the outer-array text and the data-file reader all move to the same calls, and the local helpers go away.

One thing to check: the has/have choice looks for a comma in the joined list. If a catalogue name itself contains a comma, a single other array would read as "have". I need to look at the catalogue names before relying on that test. A test should pin down the experiment line with counts of 1 and of more than 1, and the Array line's names and verb for one and for several other arrays.